The helper that builds the "<record name> with N elements" text for array-form record length errors has a name, with_len, that doesn't say what it returns. Readers of the error path in read_record have to look it up. Give it a descriptive name without changing any error message.

Today with_len<T>() joins RecordFields<T>::name, the word "with", the count from record_field_count<T>(), and "element" or "elements" depending on whether the count is 1. read_record uses it when an array-form record ends early (k == 0) before reaching R::array_min. That produces "invalid length i, expected …". The terse name hides that this is text for a diagnostic. I'll rename it to record_length_text, which says it describes a record's length as text. The template parameter and body stay exactly as they are.

This is a pure rename. The call site in read_record has to change with it, and I still need to search the project for any other callers of with_len so nothing is left pointing at the old name. No behaviour changes, so an existing test on the short-array error message should still pass untouched. Ideally that test checks both the singular and plural forms of the message.